The marking benchmark prints the mark-all time and compares it only with plain `cat` of the same sheet files. That ratio cannot show how much of mark-all's time is marking and how much is the cost of storing each class's sheets durably. The benchmark should also report a floor: the same sheets stored in the same class batches with the same flushes and no marking, timed and set against `cat`.

Today the benchmark times `cat` over the generated sheets, then the mark-all run, and prints both times, the sheets per second and the mark-all/cat ratio against a target of at most 3. Mark-all now probably stages each class's marked sheets in a single TDJBatch and flushes them together. If so, part of its time is storage that a pure read never pays. To judge how close marking is to the best it could do, I want a floor: the same bytes written through the same batching, one batch per class, committed once each, with no release and no marking.

After the existing prints, I time a loop that walks the sheets in steps of kPerClass. For each class it opens a TDJBatch on the store, rebuilds the class name the same way, loads each seat's stored bytes with store.Load, stages them under the same school, grade, seat and class, and commits. The last class is capped with std::min, so a sheet count that isn't a multiple of kPerClass still works. The loaded bytes are already marked, but only the write cost matters here. I print the floor time and its ratio to `cat`, leave the exit status tied to total.Sheets, and update the header comment to describe the new output.